Two places that set a database file aside, the unsent copy kept before a send and a discarded file moved out of the way, each build their own dated name, with their own loop for picking "-2", "-3" when a name is taken. The two can drift apart. Import progress is tracked by a block counter that duplicates what the last-taken block already says. The export path also splits one step across two checks of the same flag. I want one shared rule for these dated names, simpler progress tracking, and unchanged behaviour otherwise.

Today keepUnsentDatabase builds a stem from getDBPath("ondrel-unsent-") plus the current time as yyyyMMdd-HHmmss, tries stem + ".db", then adds "-2", "-3"... while QFileInfo::exists says the name is taken. setAsideDatabaseFile does the same with the file's own directory and "ondrel-discarded-". I will move that rule into a static TavikDatabase::datedFilePath that takes the stem and returns a free name, and call it from both. It belongs with getDBPath and removeDatabaseFile, which already deal with database file paths, and once neither caller formats a date this file no longer needs QDateTime. The names must come out exactly as before: the same format string, ".db" first, then numbered suffixes starting at 2.

The import retry timer in importDatabaseFromTU decides whether an import is still moving by comparing blocksTaken, raised for every accepted data packet in received, with blocksTakenAtLastRetry. lastBlockTaken already changes each time a block is taken, so I will compare that against a new quint16 blockAtLastRetry and drop the quint64 pair. When an import starts again, blockAtLastRetry goes to 0, which matches the "0: none yet" meaning of lastBlockTaken. That only holds if beginTransfer clears lastBlockTaken for a new import. I still need to check that, because if the old value stayed, the first tick would take the stale value for progress and return without restarting. A stalled import that never got its first block has both at 0 and is restarted, as it should be. Block numbers are 16-bit and can wrap, so an import that took exactly a multiple of 65536 blocks between two ticks would look stalled. On any real link that cannot happen within one retry interval.

In exportFileToTU, emit databaseExported() sits in a second if (withHeader) right after the block that stamps the image and calls unsentChanges.noteSending. That earlier block probably tests the same flag, so I will put the emit at its end. I need to confirm the condition matches so the signal fires in exactly the same cases.

While I am at it, UnsentChanges::save can declare its error string const at the point it is read, and the tavik_state field comments can be realigned. Neither changes behaviour. A test should check that datedFilePath returns stem, timestamp and ".db" when the name is free and "-2" when that file already exists. It should also run an import that stalls and one that keeps slowly taking blocks across a retry tick, and check that only the stalled one starts again.